The data functions for the page-check tests in this file each repeat the same hand-written loop over every notation style. The loop adds a horizontal row and a vertical row per style for some fixtures, and only vertical rows for others. This copy-paste makes the tests tedious to extend and easy to get subtly wrong, for example by mistyping a row name or flipping an orientation flag. I want the repeated pattern stated once, so each data function just says which fixture, value and orientations it needs. The generated rows must stay exactly the same.

Today wordsClearOfNoteMarks_data and rehearsalMarksClearTheNotes_data each loop over styleCount twice. For one fixture ("octave" or "high") the loop adds a row named "name sN h" with true, then "name sN v" with false. For the "cut" fixture it adds only the "v" row with false. Each row carries the fixture path, an integer value (103, 102, 2 or 1) and the style index. The only things that vary are the name, the fixture, the value and whether the horizontal rows appear, so the four loops are really one pattern with four parameters.

I'll add a file-local helper next to addEveryStyleRows, which already sits there as a similar row generator. It takes a C-string name, the fixture QString, the int value and a bool for whether to also add the "across a page" rows. Inside the style loop, the "h" row comes before the "v" row, as in the current loops. QTest::addRow takes a printf-style format, so "%s s%d h" with the name reproduces the current names exactly. I could try to reuse addEveryStyleRows itself, but its columns probably differ, so a separate helper is the honest choice.

Row names and their order must stay identical, because QtTest selects rows by name and duplicate names within one function would clash. The "cut" name appears in both functions, but that is fine because each data function has its own table. The column order the helpers push (fixture, value, style, orientation) must match the QTest::addColumn calls in each data function. I still need to check those. No other code has to change, and running both test functions should list the same row tags as before.